We have no test of how the command-line tool behaves when it runs short of memory. A job that runs out partway through could end by a signal or leave a staging folder or partial product in the destination. The tests need a way to run the tool under a chosen memory cap. That way we can check that a low-memory job either succeeds or fails cleanly, with one message and nothing left behind.

RunProgram forks, wires up three pipes, and in the child optionally drops to uid/gid 65534. It then arms alarm(timeoutSeconds) so a hung program ends by SIGALRM, and execs the program, resolving a bare name against ProgramFolder(). There is no way to bound the child's resources. I want an optional address-space cap. I'll add a trailing rlim_t addressSpace parameter that defaults to 0, meaning no limit, so every existing caller stays as it is. In the child, after the privilege drop and the alarm, I set RLIMIT_AS with soft and hard both equal to the cap. Setting it in the child before exec is the only place it can go: the limit is inherited across exec, and setting it in the parent would constrain the test runner itself. If setrlimit fails, the child exits with 96. That is a status of its own, distinct from 98 for a failed privilege drop, so a misconfigured limit reads as a clear failure and not as a low-memory outcome. A cap of 0 would be meaningless, which is why 0 works as the "off" value.

I'll also reword the comment. A signal death, whether SIGALRM or something like SIGSEGV or SIGKILL under the cap, reports status -1. The new test relies on that, because it treats any status other than 0 or 1 as a failure. That test runs copy --verify and lha over a large tree at several MiB limits. It checks that a failed job prints an error and leaves the destination empty, that a successful copy has every source file, and that both outcomes occur, so the limits still test something.